The public headers put "platform/Export.h" in a block of its own above the standard includes, instead of sorting it with the other project headers. Some continuation lines also do not line up with their opening parenthesis after the NAMEOBJECT_API prefix. Both should follow the project's usual formatting, so the headers read consistently and the formatter stops reporting diffs.

In this header, "platform/Export.h" sits alone right after #pragma once. The standard headers come next, then "notify/ObjectNotify.h" and "platform/RuntimeClass.h". That looks like it was prepended when the NAMEOBJECT_API macro was introduced. The declaration of FindNearestRegisteredClass was also left with its second parameter indented for the shorter, pre-macro line. My plan is to move Export.h into the project-header group in alphabetical order, which places it between ObjectNotify.h and RuntimeClass.h, and to realign classID under the first parameter. A blank separator line is dropped along the way.

The same pattern is probably in the other public headers that gained the macro, so I will apply one consistent ordering everywhere. Where a line goes over the column limit, as with DeleteObject and IsDerivedFrom, I will wrap it. Export.h still comes before any use of NAMEOBJECT_API in every file, so behaviour and exported symbols stay the same. The check I want is that the library builds and the formatter reports no diff on these headers.